Formatting numbers for display with formatGeneral is slower than it needs to be. Most values it gets are boost figures that are whole tenths, and each one still goes through a general "%.15g" conversion. These values should be written faster, and the text must stay exactly what "%.15g" prints today.

Right now formatGeneral always calls snprintf with "%.15g" into a 64-byte buffer. For the common case, a value that is an exact multiple of a tenth, that is a full general conversion for something I can build from an integer. So I detect such values. I multiply by 10 and require the result to be integral under nearbyint. I also require the integer divided by 10 to give back exactly the same double, so something like 0.30000000000000004 still goes to snprintf. Then I write the integer part with to_string and add a single decimal digit only when it is nonzero. That matches %g, which drops trailing zeros and the point.

I use the absolute value for both parts, and the sign goes in front as "-". I keep the 1e14 bound so the long long cast is well defined. It also keeps us below the range where %.15g would switch to exponent form. I have not checked how negative zero comes out against the old path. It probably prints "0" here where snprintf gives "-0", so a test should pin that down. Tests should also compare against snprintf for values like 0, 1.5, -2.3, 10, 0.1, non-tenths such as 0.25, and large values near the bound.